Delay confirmation reports false drifts in two cases under echo. First, a re-check over blocks that come before the ones an earlier search read ahead to gets counted as a move across the frames since that search. Second, a drift's first end is judged only by the precision of the first confirmation at that delay, even when later confirmations there were looser. Frames then get followed a few samples off the true delay. Drift should be measured in stream order and against the loosest placement at its start.

Today, in Confirm, when the precision is within kWithin or the blocks are not at one delay, I call m_drift.Confirmation with the move from m_placedDelay over m_framesSincePlaced. If that confirmation starts a measure, I record m_driftFromPrecision from it. Frames are counted in hand-out order, not stream order. With a file, the search reads ahead to blocks like 85440–108992, and then frames are handed out from the start. A re-check over earlier blocks that lands at 1597 then looks like a 3-sample drift over 19 frames. I will keep the last placing blocks in m_placedBlocks. When both spans are non-empty and the new blocks end at or before the placed ones begin, I call m_drift.Forget so the measure restarts from them. I will do this ordering check rather than try to convert frame counts, because the blocks already carry stream positions.

Separately, repeated confirmations at an unchanged delay, while no drift is running, should widen m_driftFromPrecision to the loosest precision among them. The header comment and the documented rule for a measured drift need updating to match. Two tests should pin this down. One is echoed confirmations at 1603 with precisions 1 then 2, then 1600: no measured drift. The other is a search over later blocks followed by re-checks over earlier blocks: never Drifting.